When a module has a common menu, every file type gets its own copy of it. Today each copy reads the common menu's pictures from disk again. A picture that cannot be found is reported once per type, so a module with three types prints the same "Pixmap … is nowhere in …" message several times and does the same lookups again and again. Within one load, each picture should be read once and a missing one reported once. Every type's block should still show the common pictures. A test should guard this.

The module loader reads the common menu into every type's action block. Each menu line that names a picture goes through Module::addPixmap. That function builds the relative name under the pixmap folder, searches the module directory and the module path, and registers what it finds or prints a diagnostic. Nothing remembers that a name was already handled. With types A, B and C plus the common type, the same file is searched and registered once per block, and a missing one is announced once per block. The cause is simply that addPixmap has no memory within a load.

I want to keep the searching and registering as they are and put a small lookup in front of them. That lookup maps the registry name, in lower case, to the file name and the result of the first attempt. A repeat with the same file name returns the stored result without touching the disk. A repeat with a different file name reads the new file. Storing failures too is what makes a missing picture report only once. I could instead build the common block once and copy it into each type. That would change how blocks are built and owned, which is a much larger change than the duplication calls for. The lookup also covers a type's own menu naming a picture the common menu already used.

The lookup belongs to one load. It must be emptied at the start of Module::load and in Module::clear, so that loading again, or loading another module, reads pictures afresh and reports problems again. Without that, a picture added to disk after a failed load would stay missing until the program restarts.

For the test, I write a small module with three types. The common menu has one entry with yellow.xpm and one with gone.xpm, which does not exist, and type A has its own entry using yellow.xpm again. The test should check that the pixmap registry grows by exactly one during the load. It should also check that captured stdout holds the missing-picture line exactly once, with the module directory and module path in the message. Then it walks the common type and all three types, four blocks in all, and checks three things: item 1 is yellow, item 2 has a null picture, and A's item 3 is also yellow. Together these show that both the caching and the sharing of the stored result work.

While I am in this test file, I also want to tidy it up. Two tests, fileTypeOfPaths and shippedModuleTypes, each build either a folder or a file with optional execute bits using the same few lines. A small local helper taking the path, whether it is a folder, and whether it is executable removes the copy. The file also has its own menuTexts helper that writes separators as "-". The shared test utilities probably offer an actionTexts over a list of actions that writes separators as "---". I will switch to that and update the expected lists in popupsShowTheEntries and dropDownMenusInMenuBar to match.

I still need to check that actionTexts really writes separators as "---" and handles the actions returned by both the popup menus and the menu bar drop-downs. I also want to confirm that the pixmap registry count in the test can see exactly one new registration.